The hex view's search can match bytes exactly, or match text in either case, but it has no way to search for bytes known only in part. A pattern like "4?" (high nibble fixed), "?4" (low nibble fixed) or "??" (any byte) cannot be searched for today. Users inspecting binary formats need this kind of wildcard matching. It has to work forward and backward, across piece boundaries in an edited document, and on data long enough to use the fast block filter. The control's find entry point must accept such a pattern like the other two kinds.

Today ControlModel::find builds a ByteSearcher from a pattern, a count, an eitherCase flag and optional caseFlags, then runs the search. That same function also checks that the start nibble is not below the lowest allowed position: 2 for FindFrom::Before, since a position in the first byte has nothing before it, and 0 otherwise. The searcher can fold case but cannot ignore bits. So a nibble wildcard has no path through the model. The access adapters still have separate findFirst, findNext, findPrev and findCaseless methods.

I will give ByteSearcher a masked mode, selected by a tag type, that takes one mask per pattern byte. Position k matches when every pattern byte agrees with the data byte on the masked bits, that is when (data ^ pattern) & mask is zero. On the model I split find in two. The public entry points do their argument checks and build the searcher. A shared overload that takes a ByteSearcher handles the lowest-nibble check and the reading. findMasked then reuses everything after the searcher is built, rather than copying the read loop. The adapters collapse into one find(direction, nibble, pattern, count, match, flags). It dispatches on FindMatch, returns a FindResult of found, not found or failed, and uses int64_t positions.

The edge cases matter. A mask of 0x00 matches any byte. A pattern that is all wildcards should match at the start point itself. Patterns can be longer than the remaining data. The start can be past the end: I allow from up to size+1. A backward search starts at from and must find a match that begins there. Data long enough for the 32-byte filter matters most. The filter presumably keys on pattern bytes, so a byte with a partial or empty mask must not rule out real hits. That needs checking in the searcher itself.

The test builds random data from a small alphabet chosen so that nibble masks give real near-misses, and scatters it across pieces. It draws random patterns and masks, and compares findForward and findBackward against a plain masking scan. It also asserts that no read failed. Every 50th round with a forward hit, it runs findMasked on the model from nibble 2*from and checks that the caret lands on 2*forward.